The test seams in the teacher-password store are set from the screen's thread, but the code that reads them runs on the job layer's thread. These seams are the try watch, the written watch, the in-place piece hook, and the in-place failure settings. Today they are plain globals: ints and std::function objects read with no synchronization. A test that sets a watch while a derivation or write is running is a data race, and a thread sanitizer flags it. Swapping a std::function while another thread calls it can crash. The seams should be safe to set from one thread and use from the other, so the tests stay trustworthy.

Right now deriveAll checks g_watch and then calls it directly. The in-place write path reads g_inPlaceFailure, g_failAfter, g_failSteps and g_pieceBytes as plain ints and calls g_nextPiece in place. storeHere does the same with g_written. The setters setTryWatch, setWrittenWatch and setInPlacePieces assign the globals with no lock. The setters run on the screen's thread and the readers run on the job layer's thread, so every one of these reads races the matching write. For the std::function hooks this is worse than a stale value. Assigning a std::function while another thread is inside operator() can destroy the callable while it is still running.

The integer seams are easy: each becomes a std::atomic. In the failing lambda I load each one once into a local, so the comparison uses a single consistent snapshot and not five separate loads spread through the condition.

For the callables, an atomic is not an option, and holding a lock while the hook runs is a bad idea. A hook may block, pause, or call back into code that sets another hook, and it would then deadlock on that lock. So I add one g_hooksMutex and a small template, hook(f), that takes the lock, copies the function, and releases the lock. The caller tests and invokes the copy. Each setter takes the same lock to assign. A setter racing a call then either swaps the hook before the copy or after it, and the copy the worker holds stays alive for the whole call. The only cost is a std::function copy per call site, which is fine on test-only paths. One mutex for all three hooks is enough, since they are rarely touched and never held across a call.

setInPlacePieces stores the atomic g_pieceBytes first and then locks to set g_nextPiece. The two are not updated as one unit. A write that lands exactly between them could see the new byte count with the old hook. Tests set both before starting the write they observe, so I accept that rather than widen the lock. The comments on g_nextPiece and g_written will say they live under g_hooksMutex, so later readers use hook() and not the raw global.

The other file in this module needs the same treatment, and it gets it: g_openForWritingFailure, g_lockTries and g_lockFailure become atomics, and g_lockPause gets its own mutex and a copy-out accessor. That keeps both files following the same pattern. I should still check for any other place that reads these hooks directly without going through hook().

A test should pin down that a watch can be set or cleared on the screen's thread while derivations and in-place writes are running on the job layer, with no race reported under a thread sanitizer. It should also check that the behaviour stays the same. The watch still receives the number of jobs. A next-piece hook that returns false still stops the write. Failure injection still fails exactly the steps from g_failAfter onward, for g_failSteps steps, or without limit when that is negative.